The shell's per-run globals (current page, printing flag, skip-wait, base size, far X, the magic-square tab stops, default foreground colour) are loose variables. The reset routine has to reassign each one by hand and repeat its default, so a new field can be forgotten. I want a single place that defines the defaults and a reset that cannot drift from them, without touching the page routines that read these names.

Today the header declares eight inline globals with their initial values: CurPage, Printing, SkipWait, BaseSize at 13.0f, FarX, TabX3W, TabX4W and DefFore at colSystemText. resetShellState then writes the same values out again by hand. The defaults live in two places. If someone adds a field or changes BaseSize, they also have to edit the reset, or one run's state leaks into the next. The fix is to gather the fields into a struct with default member initializers, keep a single inline instance in a small namespace, and let the reset assign a value-initialized struct.

Renaming every use across the page routines would be a large, noisy edit. Instead I keep the old names as inline reference globals bound to the struct members, so the call sites compile unchanged. Both the instance and the references are inline in the header and defined in the same order, so the references should bind to the instance properly. DefFore depends on colSystemText being visible here, which the old code already relied on. The SkipWait comment still holds: only an explicit reset clears it. A test should change every field, call resetShellState, and check that each one, through the old names, is back to its default.